In the financing control screen, the "Cuotas Pagadas" heading of the paid-cheques grid is wider than its column and gets cut off. The "No. Préstamo" heading in the loan list has the same problem. The fonts in use are wider than the ones the design was sized for. Both headings should show in full so users can read what each column holds.

FrmCTrlDG::FormatGrid passes twip widths to layoutGrid for GridCheques, and the last column, "Cuotas Pagadas", gets 1270. With the fonts we render in, that is too narrow and the heading is clipped. The "No. Préstamo" column in Listadescri, set to 1200 twips in the constructor, is clipped for the same reason. I could change the header font or enable auto-resizing. I would rather keep the design's fixed twip widths and widen only these two columns: the last grid column to 1400 and the loan-number column to 1320. A short comment beside each change will say the heading now fits whole. The other columns stay as they are.

The existing test that opens the form already checks GridCheques->columnWidth(5) against twipsToPixels of the old width. It has to expect twipsToPixels(1400) now. It should still pin down the headers, that column 0 is hidden, the empty row count, and that the grid is not editable.